The trailing comments on the SettingAction enumerators sit one column further out than the project's formatter places them. Running the formatter over the header therefore rewrites it, and this noise gets mixed into unrelated changes. The header should already match the formatter's output, with no change in meaning.

The SettingAction enum lists None, FatCache, PowerDrivers, TempFilesToCard, CabNoDelete, ShutKeyApp and PowerGaugeApp. The five middle entries carry trailing comments that are padded so they start one space further right than the formatter wants. Nothing about the values or their order is wrong. The only need is that a formatting pass leaves the file alone, so that later work on these settings produces diffs that contain only real edits. I plan to remove one space of padding from each comment and keep the wording exactly as it is. Hand-tuning a different alignment would only be undone by the next run of the formatter.

The code that goes with this probably needs the same cleanup. The Setting initializers such as FatCacheSetting and PowerManagementSetting are packed several fields to a line, and the formatter wants one field per line, so I'll reflow those too. Enumerator order and values must not move, because the Setting tables refer to them by name. A build that compiles, plus a check that the formatter reports nothing left to change in the touched files, is enough to confirm the result.